The tray menu can be driven with arrows, Home, End, Return and Space, but typing a letter does nothing. A greyed entry also gives no hint of why it cannot be chosen. As in a desktop menu, a letter should choose, or move to, the entries whose caption starts with it. A greyed entry should explain itself in its tooltip.

Today keyPressEvent handles the navigation keys and Escape. Any other key falls through to QDialog::keyPressEvent, so a letter does nothing. I'll give the default branch a private helper, choisirParLettre, that gets the event's text and modifiers. It counts only a single letter or digit pressed without Control, Alt or Meta, so shortcuts still pass through. It walks kEntreesAffichees in display order and collects the entries where both Etq_Menu and Sel_Menu are enabled and the caption starts with that letter, compared in upper case. If only one entry matches, it is chosen through ActionClick. If several match, the highlight moves to the one after EntreeSurlignee(), wrapping round, through survol. If no entry matches, the key is still swallowed, so the helper returns true for any letter.

For the tooltips I'll react to EnabledChange on the label in eventFilter. The label and the selector get a reason for entries 0, 1 and 10, and an empty tooltip once the entry is enabled again. Tests should pin down choosing, cycling, ignored modified keys, and tooltips appearing and clearing.